SpectrumWindow and CalculatorWindow each carry their own copy of the same window procedure. It stashes the object from the creation parameters, records the handle and forwards messages to the object's handle method. That duplication should go, so each class's main window is routed through one shared procedure without any change in behaviour.

Today both SpectrumWindow and CalculatorWindow declare a static windowProc. Each definition does the same thing. On WM_NCCREATE it casts lpCreateParams to the class, stores the pointer in GWLP_USERDATA and sets window_. For every message it reads the pointer back and calls handle, or falls back to DefWindowProcW while the pointer is still null. The only difference between the two is the class name. I'll lift this into a function template in the win32 system header, parameterised on the window class.

The template has to reach the private window_ and handle members. I could make those public, but I'd rather befriend the specific instantiation objectWindowProc<SpectrumWindow>, so the members stay private. That means this file must include win32/system.h so the template is declared before the friend declaration names it. The registration call in create() then passes objectWindowProc<SpectrumWindow> instead of windowProc. The old static definition goes, and CalculatorWindow gets the same treatment. plotProc stays as it is. A test should confirm that both windows still open and respond to messages.